The run settings structure is gaining one more optional, pointer-valued setting that is absent by default. The reader tests build `run_settings` with positional brace initializers, so they need to spell out the new member. They should keep compiling cleanly and keep checking exactly the same behaviour: the store-full exit, the mid-read failure exit and the early-end hand-back, with the new option left unset.

Each reader test builds a `run_settings` aggregate by position: the allocation budget (either `8 * 2 * 3` or `DEFAULT_ALLOC_BUDGET`), two zeros, the output name "ana.dat", the input name, and a trailing `nullptr`. Once the struct has another pointer member after that last one, these initializers still compile, because the extra member is value-initialized to null. But a missing-field-initializers warning would fire, and a reader could no longer see from the test that every setting is deliberately set. So I list the new member explicitly as `nullptr` in all three tests, which keeps them equivalent to the default "feature off" path. Designated initializers would be more robust, but the existing tests use positional ones. Changing style here is a separate matter.

In `FullStoreIsFatal200` the longer line gets too wide with its trailing "room for 3 samples" comment. I move that comment onto its own line above the declaration, since it explains the budget expression. The expected exit codes and message patterns stay as they are. With the new option null, the reader must behave exactly as before, and these unchanged expectations pin that down. Other places that build `run_settings`, such as the argument parser and other test files, probably need the same treatment and still need a look. Tests that exercise a non-null value belong with the feature itself.